The editing benchmark still times a bare QTextDocument build for the "decoded file" stage. The editor no longer stores its text in a QTextDocument, so that figure says nothing about what a real load costs. The benchmark should time loading the decoded text into the editor's own text storage.

Right now editingBench decodes the file and then, in a scoped block, creates a QTextDocument, turns off undo/redo, and inserts decoded.text through a QTextCursor. It reports that as "build a bare text document". The editor has moved to TextBuffer: the highlighter takes a TextBuffer, FileGuard reads through buffer().Text(), and the tests go through ed.buffer(). Timing QTextDocument now measures a path the editor never takes. So I'll build a TextBuffer in the same scope and call Load(decoded). Keeping it scoped means teardown still falls inside the timed block, so the number stays comparable to the old one.

The report label has to change to describe the new step. I'm passing the whole decoded result to Load rather than only its text, which probably keeps the codec's other details with the load. I also need to include editor/TextBuffer.h. After the block, clearing decoded.text and bytes stays as it is. Whether QTextCursor and QTextDocument are still used anywhere else in this file needs a look before I drop any includes.